Intersect refuses a case it should cut. Take a group whose shells rest on each other so that a face of one lies partly on another shell's face and partly not. When that face sits inside the other selected group, the command reports that the pieces would not sort, even though a valid cut exists. An example is a box resting on part of a longer box's top, with both boxes inside a slab. Such a face bounds the group's volume only in part. The command should put the touching walls inside along with it so that both sets close. The welded case and the unwelded case should both cut, at any scale or offset.

Today OnEditIntersect sorts the cut pieces once through SortCutPieces and then asks SetsWillClose whether the result closes. If it does not close, the command falls back to refusing, or to the closed-inputs path. For pieces of a group's own faces, the inside test uses BoundsOwnVolume. A triangle that is uncut, lies partly on a face of another shell of the same group where the shells touch, and lies partly in free space does not fit that test. It bounds the group's volume over only part of its area. The decision comes out wrong for it, or for the touching walls next to it, and the sets fail to close.

The code already has a second rule next to this one: the source-based FirstOfFacesOnIt check, with a null source counted as inside. I plan to add a wallsInside parameter to SortCutPieces so the own-face test can switch to that rule. I don't want to change the default. BoundsOwnVolume is correct for the large majority of inputs, and swapping it everywhere would put other layouts at risk. The fallback runs only when the first sort does not close and moves is non-empty. Before re-sorting I clear the tags of the moved triangles, then call SetsWillClose again.

There is one edge case to guard. If the selected triangles cross themselves, the group's pieces lie on both sides of its own surface, and treating the walls as inside would close them in a misleading way. For that reason the retry only runs when CExactCut().CrossesItself on the selected corners at the frame's float step returns false. If the retry does not close either, the outcome stays what it is today.

The test checker must accept the new placement. Walls that bound no volume of their group may end up in either set, provided both sets close. I'll add a WallsEitherSide option to CIntersectCheck. When it is set, pieces that do not bound are left out of the misplaced count, and pieces that do bound are still checked. In the test fixture, RunBoxes gains a matching argument that enables it. The user-groups table for touching shells expected round 5 among its refusals. That round should now cut, so I remove it from that list.

The new test should pin down both layouts. The first is a box resting on part of a longer box's top, inside a slab. The second is a three-step staircase whose middle step sits inside a box that shares its bottom. Each layout runs welded and unwelded, at sizes 0.01, 1, 10 and 100, and at the origin and at large offsets. Every combination must come out as Cut.